The round-trip check still files several Pro Tools 5 and Samplitude EDL behaviours as known faults, though they are limits of those formats. Pro Tools 5 names hold only ASCII, a track has a single pan lane, and marker positions shift slightly. A Samplitude EDL has one pan curve per track. Because these sit among the faults, the check ignores whole areas (all automation, all markers) and would miss real regressions there. The check should treat these as format limits, compare whatever the formats do keep, and list as faults only what remains genuinely wrong.

The check compares a snapshot before and after a writer round trip. `kCarries` records what a format cannot hold by design, and `kKnownFaults` records tolerated bugs. For pt5, non-ASCII names, "markers come back one sample early" and "pan and mute automation are lost" are all listed as faults on every source. The effect is that `carries(writer, kMarkers)` is null, so markers are compared exactly and the difference is excused as a fault. Automation differences for pt5 are excused wholesale in the same way. Samplitude has a similar fault for nuendo's second pan lane. None of these are bugs. They follow from the formats, so they belong in `kCarries`. Once they are there, the remaining comparison can stay strict.

`Carries` currently has only a byte limit for kName. I plan to give `limit` a meaning for two more aspects. For kPanAutomation it is how many pan lanes are kept, and for kMarkers it is how far a marker may move, in samples. I also plan a `non_ascii` replacement text for kName. With these, pt5 becomes 31 bytes of ASCII with "_" for each non-ASCII letter, one pan lane, and markers within 64 samples. Samplitude keeps one pan lane. I could keep these as faults with narrower wording, but then the check would still skip the parts the format does keep, such as the first pan lane and marker names.

In `expected_name`, replacement has to happen before the truncation. A whole UTF-8 sequence is one letter, and any other high byte also counts as one. I work out the sequence length from the lead byte and consume it only if all the continuation bytes are present. Otherwise I consume just the one byte, so a Latin-1 byte or a cut-off sequence becomes a single "_" per byte. The 31-byte cut then applies to the replaced string. The fallback for an unnamed clip, which is named after its file, has to run the file name through `expected_name` too, or a non-ASCII file name would show up as a difference.

In `compare_automation`, a pan point is dropped only when the format keeps no pan lanes (limit 0) or when its lane is above the limit. This assumes lanes are numbered from 1, which I should confirm. The marker block now runs when markers are either fully carried or carried with a tolerance. Both lists are sorted, then compared pairwise. Positions may differ by up to `limit`, while lengths and names must match exactly. `std::llabs` needs `<cstdlib>`. A pairwise match after sorting could misjudge markers closer together than 64 samples, but the tolerance is small.

The fault table then shrinks. Samplitude's clip and second-trip faults only concern the 6-channel clip, so they move to the ptx source. Its fade-out clause and nuendo automation entries go away. The pt5 name, marker and automation faults go away as well, which probably depends on the writers now carrying mute and fade lengths. I need to check that other changes have done this. The pt5 OpenTL clip fault is restated as the overlap-to-crossfade behaviour.

A test should pin several cases. A name with both a UTF-8 sequence and a lone high byte should become one "_" each, and then be cut to 31 bytes. A pt5 marker moved by 64 samples should pass and one moved by 65 should fail. The first pan lane should still be compared for pt5 and Samplitude, while the second is ignored. Finally, mute automation differences on pt5 should now be reported rather than excused.